The tour's screen walker currently has to be handed three callbacks: how to find a screen's window, which screen is in front, and how to wait for something. Only the front screen really depends on the program; finding windows and waiting are generic. The Jotter key also only works when a build macro is defined. The walker should need only the front screen, and the Jotter key should always be available.

Right now `walker()` builds a Walker from three lambdas. `window` goes through `loadedScreen(name)` and returns its hWnd when visible. `front` returns the hWnd of `frontScreen()`. `until` runs `settle()` once and then checks the condition. The walker's own header already has a static `settle()`, so I am moving window lookup and waiting into Walker itself. `window` becomes a search of the visible top-level widgets by objectName. `until` becomes a settle loop bounded by a `patience` in milliseconds. With that, the tour passes only `front`. Because `patience` defaults to 0, the tour's walker still settles once and checks once before giving up, which matches today's behaviour. The difference is that the name lookup no longer goes through the registry. So I still need to check that every screen's top-level widget has an objectName equal to its registered name; otherwise `open` would stop finding windows.

`enableJotterKey` loses its `ZB_HAVE_JOTTERACCESS` guard, and the include becomes unconditional. That means the build probably has to always compile and link jotteraccess, which still needs a look. `g_jotterKey` now takes its value from the access pointer, which is always non-null after `new`. The `control()` lookup has no remaining use, so it goes, along with its declaration. `clickControl` takes over the design-name comment. A test should pin down that `open` still reaches every reachable screen and that the Jotter key works in a default build.